The test suites keep copying the same helpers. Each one builds its own fake report answer: "Ok", the column count, the rows, and a closing row of empty cells. Each one also has its own way of catching a modal dialog. This file catches modals with a bare zero-delay timer that looks only once. If the dialog is not up yet, the check fails, or the dialog stays open and the test hangs. The report headers have also moved into per-area subfolders (cards, lists, statements, and so on). The list tests should use the shared helpers and the new header paths, so that they stay consistent and do not hang.

In memberListDialog this file checks the menu command by scheduling a QTimer::singleShot(0, ...) on the menu. The callback reads QApplication::activeModalWidget() once, records the object name and closes the widget. If nothing is modal when the timer fires, the callback does nothing. Nothing retries, and nothing closes the dialog if a check goes wrong. The local answer() helper builds a report answer by hand: "Ok", the width (rows.first().size(), or 6 when there are no rows), every row, then one empty cell per column.

Other suites already had the same two helpers. The statements tests had their own reportAnswer and an onModal template that retries every 10 ms and rejects the dialog afterwards. The end-to-end demo tests had an onModal as well, with a different retry count. I'm moving onModal into support/ModalDialog.h and reportAnswer onto FakeSite as a static. After that, this file should call those two and not a private copy of either. answer() can stay as a thin wrapper, because the list tests like to infer the width from the first row. It now just passes that width, or 6, to FakeSite::reportAnswer. The narrowing to int is needed because the shared helper takes an int column count.

For the modal check I'll call onModal<QDialog> and not a more specific class. The test only needs objectName() and close(), and QDialog is enough for the qobject_cast inside the helper. Probably the FrmListaDeAssociados form derives from QDialog, and I still need to confirm that. If it does not, the cast fails and the retries run out without ever calling the action. opened then stays empty and the QCOMPARE against "FrmListaDeAssociados" fails loudly, which is what I want. Calling close() from inside the action is still fine: the helper rejects the dialog only if it is still visible. With onModal in place, this file no longer needs QTimer, so that include goes.

PreviewHook has become a template in the shared support code, so the member in PreviewCapture is now declared PreviewHook<>. The plain construction elsewhere in this file, PreviewHook hook([&]...), relies on class template argument deduction. I should check that it still compiles against the new header. The report includes also change to their new subfolders: cards for the provisional credit card forms, lists for the member and card lists. The menu header stays where it is.

The tests themselves pin the behaviour down. memberListDialog must still see the FrmListaDeAssociados object name through the shared modal helper. The list tests must still parse answers of the same shape now that they come from FakeSite::reportAnswer: the answer line, the width, the rows and the trailing empty cells. The empty-rows case must keep its width of 6.